The tests for the JavaScript and JSP section writers call the per-item helpers directly (writeJsVariableCreation, writeJsComponentCreation, writeJspVariableCreation, writeJspComponentClass), casting collection elements to get there. This ties the tests to internals and keeps those helpers exposed only so tests can reach them. I want these tests to drive the section objects through the same entry points page generation uses. Their expectations should then describe what a page really contains, including the section comment and array set-up, so the helpers can be hidden or reshaped without breaking tests.

Right now each of these tests builds a one-element collection and hands vars->at(0) or objects->at(0), cast to const CPageVar& or const CPageTarnObj&, to a free function that writes one item. For JSP variables the test also passes the index 0 by hand. So the tests pin down single-item output, but they never check that the section objects call these helpers correctly. Because the tests need the helpers, the helpers have to stay public.

I'll build JsVariableSections, JsComponentObjectSections and JspVariableSections over the collection and call jsCreateObjectModel or jspCreateObjectModel. For the JSP component class I'll call jspPageScope on JspComponentObjectSections. These are the outputs that go into a page. The exact-match expectations then have to include what the section writes before the item. For JS variables that is the "\t// page variables\r\n" comment, and for tarn objects it is "\t// tarn objects\r\n". For JSP variables it is "\t\t// variables\r\n" followed by the _variables = new IPageGeneration[1] allocation. The index is no longer passed by hand, so that case now checks that the section numbers the first element 0 and sizes the array from the count.

The JSP component tests already look for substrings with find, so their expectations stay the same. The UnknownLifetime check, for example, searches for the super(...) line with BAD LIFETIME. Switching them to jspPageScope only changes what text they search. I'll adjust the comment above CredentialsFollowTheirBindingKind to say that evaluateUserId and evaluatePassword are the page-scope ones. The JS UnknownLifetime case still expects "BAD LIFETIME" and the "x" argument, now with the tarn-objects comment in front.

Once nothing outside the section code calls the per-item helpers, I can make them internal. I still need to search the project for other callers before I do. Separately, CVXServerPageCtrl::variableType only forwards to variables_->typeOf, and it probably has no callers left. I'll remove it along with its declaration, after checking that nothing else uses it. The tests should keep the binding-kind and type tables as they are, so every row is still covered through the public path.